A workflow run engine now exists as a process-wide singleton holding the running flag, status text, progress, executor and a generation counter. The shared test reset does not clear it, so one test's leftover run state or status timers can leak into the next. Every test should start from a clean engine.

SharedStateReset::resetAll is the single place that puts process-wide singletons back to a known state between tests. It already resets the Groq service, the Cloudinary defaults, the last composite URL and WfState. The new WfRunEngine::instance() is another static singleton. It keeps running_, statusText_, progress_, executor_ and generation_. If a test ends mid-run, or leaves a status-clear delay pending, the next test could see running_ still true. runWorkflow would then return early, or a stale status write could land. Its resetForTests covers this, so I call it here and include its header.

I place the engine reset before WfState's reset. The engine's run holds node pointers from the graph, so tearing down the run side first seems the more natural order, though both calls are independent as far as the lines show. The existing step after these resets, which lets queued deliveries land now, then also drains any signals the engine reset emits. A test worth having starts a run, leaves it unfinished, calls resetAll, and checks that isRunning() is false and the status text is empty.